A camera started by the manager never talks to the relay servers listed in the "RelayServers" setting. It does not register with them, so a viewer that can only reach it through a relay never gets a working link. When a relay forwards a viewer's connection request, no answer goes back, even for a repeated request. A raised push-notification flag is consumed and then dropped. After the common socket is rebuilt, nothing learns the new address. The camera should register with every configured relay and answer pierce requests. It should pass on push notifications, recover after a socket reset, and still exit cleanly on SIGTERM.

In MacConnectionManager, AcceptConnection works out the local NAT type from m_server. Nothing in this manager's constructor ever points m_server at anything, and the destructor only clears it. So local_type is always 0. No reply goes to the relay, and the type-3 branch that builds a second socket never runs. ProcessFlags calls TakePushNotificationPending and ignores the result, so the pending notification is lost. WatchSilence replaces p_common when the link has gone quiet, but nothing that depends on the old address is told about it.

The missing piece is a relay connection owned by the manager. I plan to hold a ServerConnection in a std::unique_ptr member p_relay, built in the constructor on p_common with this manager as owner. I will also set m_server to point at it, so any base-class code that goes through m_server sees the same object. Teardown order matters. CloseAll runs first, then m_server is cleared, then p_relay is reset. All of this happens before p_common is closed, because the relay sends through that socket. Inside this class I will use p_relay directly rather than m_server, so the ownership is obvious.

AcceptConnection needs the full server host, so that parameter gets a name again. For a new link, a type-1 side sends SendServerPierceOK with the new socket's local port. A type-3 side creates the second socket and reports it through the overload that takes a socket. The repeated-request path also matters: that early return is exactly where a relay that missed our first answer would keep waiting. So before returning, I re-send the same answers from the existing connection. The port comes from p_socket only when type is 1 and p_socket is not null. The second socket is reported only when GetSecondSocket is not null. Every call is guarded on p_relay, even though the constructor always creates it, so the code does not depend on construction order.

ProcessFlags will call SchedulePushNotification when TakePushNotificationPending returns non-zero, instead of dropping the flag. WatchSilence will call ResetLocalHost after rebuilding the socket, so the relay learns the external address again. I still need to check that the relay connection follows the new p_common rather than holding the old pointer. That depends on how ServerConnection stores its socket, so I will look before relying on it. The meaning of the trailing 1 in the constructor, and of the literal 1 passed with the second socket, comes from ServerConnection's interface, and I will follow that as written.

A few things change alongside. The header gains p_relay, a forward declaration and a GetRelay accessor for tests. GetCamera becomes GetCameraIndex as an override, probably because the relay connection asks the ConnectionManager interface for the camera index. MacConnection is updated to match. MacConnection also keeps the proxies it is handed, and the proxy count goes into its log line, so a later TCP fallback has them. The existing schedule tests count every post. Now that a relay connection exists, other posts may appear alongside the settings notice, probably from the relay. Those tests should filter for "MotionDetectionSettingsUpdated" instead.

The headless test should start the process against two fake relay servers. It waits for "1 camera(s) started", then steps both fakes in bounded loops until each reports a registration. After that it sends SIGTERM and expects exit code 0. That pins down registering with every configured relay and a clean shutdown with the relay in place. Manager-level tests could also check that a repeated accept produces a second pierce answer, and that a raised push flag reaches the relay.